Checking whether two events interfere compares every fluent access of one against every access of the other, so the cost grows with the product of the list sizes. Events that touch many references make this check slow. It should scale with the list lengths while giving the same answers as before.

Right now `accesses_clash` runs a nested loop over `a.accesses` and `b.accesses`. It tests `accesses_interfere` with `TwoChanges::always_interfere` only when the two `reference` pointers are equal, and returns true on the first hit. Most pairs are discarded on the reference test, so the quadratic work is almost entirely wasted. Each `Touched` list is probably already kept in reference order, so I can walk both lists in one merge-style pass. I advance whichever side has the smaller pointer, ordered with `std::less<Node*>` because raw `<` on unrelated pointers is not guaranteed to be a total order. When the pointers are equal, I mark where that reference's run ends in each list and compare only the accesses within those two runs.

Runs matter because one reference can appear several times with different accesses. Skipping by one element would miss some pairs. The ordering assumption has to hold wherever `Touched` is built, and I still need to look at that code. A test should cover disjoint lists, shared references with repeated entries, and a match at the last element.